After a listing is loaded, the main list shows only the function list; the instructions the loader could not interpret are left out, even though the load beeps about them. The list should show the not-interpreted instructions first, then the functions, so problems are visible right away.

Today MainWindow::Load computes NotInterpretedRows only to decide whether to beep, then calls ShowFunctionList, so the rows that explain the beep never reach ListView1. I want one ordered row list: the not-interpreted block (its header plus the error rows), followed by the FunctionRows block. Building it as a plain function beside the other row builders keeps it testable without Qt. Load can then beep when the first row is the not-interpreted header and show the combined rows. When there are no errors, NotInterpretedRows is probably empty, and only the function block remains.

The test extends the existing Navigation case, which already has one error line for "main". After giving main an address, it should pin the exact order: the not-interpreted header, "Erreur = E002 weird", the functions header, then "main". That checks both the grouping and that the error block comes first.